Each theme (the steel one and the dark one, at least) has its own copy of the linear-thumb and rotary-slider drawing. Each copy works out the thumb's interaction tint, the enabled state and the outline thickness, hands the two- and three-value styles to the shared multi-value thumb helper, computes the rotary geometry, and draws the arcs. The copies differ only in a few numbers and in what the thumb and knob look like. I want that common work done once for all themes, so each theme supplies only its look and its few parameters. Rendering must stay exactly as it is today.

Right now SteelTheme::drawLinearSliderThumb reads slider.isEnabled(), takes the thumb radius as getSliderThumbRadius(slider) - 2 and tints thumbColourId through interactionTint with focus, hover and press. It sets the outline to 0.8 or 0.3. For LinearHorizontal and LinearVertical it draws a glass square centred on sliderPos. Every other style goes to drawMultiValueThumbs. DarkTheme has the same structure with an inset of 6 and a pill shape in place of the square. Its rotary slider likewise repeats the rotaryGeometry call, the early return on a non-positive radius, and drawRotaryArcs with a theme-specific inner fraction and rest colour. So the duplication comes from the JUCE overrides living in each theme, even though only the final shape really belongs to the theme.

My plan is to move both overrides into BaseTheme. BaseTheme::drawLinearSliderThumb will compute the enabled state, the radius, the tint and the outline, then call a new pure virtual drawSingleValueThumb for the one-value styles, passing a vertical flag, or fall through to drawMultiValueThumbs. BaseTheme::drawRotarySlider will compute the geometry, return early when the radius is non-positive, draw the arcs, and then call a pure virtual drawRotaryKnob with a small RotaryKnob struct holding the geometry, enabled, over, focused and the slider height. The three numbers that vary become protected members that each constructor sets: linearThumbInset, rotaryArcInnerFraction and rotaryArcRestColour. For Steel these are 2, 0.7 and black with alpha multiplied by 0.1. For Dark they are 6, 0.8 and black at alpha 0x20.

I prefer this to a small set of shared helpers that each theme calls from its own override. Helpers would still leave every theme repeating the call order and the style dispatch, and a new theme could easily forget the tint or the early return. Template methods with tuned numbers as data keep the order fixed in one place. I use a struct for the knob state instead of a long argument list because the state is likely to grow, and Dark probably needs the height.

On the details. "over" must keep its enabled gating, and "focused" must stay ungated, because the old Steel rotary code used hasKeyboardFocus(false) without checking enabled. The knob colour and the dot's focus tint depend on that. The press flag was always false for the rotary knob, and it stays false. Steel's drawSingleValueThumb uses the outline thickness it is given, while Dark ignores it, which matches Dark's old pill drawing. Steel's knob body also ignores enabled for the disc and uses it only for the dot's colour, and that needs to stay so.

Some other things have to change as well. The theme headers must drop their overrides of drawLinearSliderThumb and drawRotarySlider and declare the two new overrides. Dark's rotary code must move into drawRotaryKnob too. Any other theme deriving from BaseTheme will stop compiling until it implements both pure virtuals, and it must also set the three members, so each one needs a check. Steel still calls the class's own findColour for the dot, not slider.findColour, so that behaviour stays unchanged.

For tests, I would render each theme's horizontal, vertical, two-value, three-value and rotary sliders in the enabled, disabled, hovered and focused states, and compare the results pixel for pixel against images taken before the refactor. A rotary slider whose bounds are too small for a positive radius should still draw nothing.